When a host restores the plugin's state while the editor window is open (an undo, a project snapshot, the host's own preset menu), the window can go on showing the old active slot, old slot names, a stale dirty flag and the wrong shortcuts switch. A click on the slot button that looks lit can then swap the restored state away. The window should show the restored active slot, names, dirty flags, slot baselines and shortcuts switch by the next UI tick, even when a change message from the processor is lost.

Today the editor learns of slot changes in two ways. The processor's change broadcast runs handleAsyncUpdate, which copies both slot names (keeping a mirrored name whenever the processor's is empty), copies the dirty flags and refreshes the preset display. The 16 ms poll in pollParameterState checks only the dirty flag of the slot the editor thinks is active. Neither path rereads the active slot, the slot baselines or the shortcuts switch. A restore on another thread, or a change message that is dropped when the host releases the processor, therefore leaves activeSlot stale, and a click on the slot that appears current really asks for a switch.

I am moving the resync into a single showSlotsFromProcessor that both the async handler and the poll call. It reads the active slot and lights the A and B buttons to match, mirrors the names with the same keep-if-empty rule, copies the dirty flags, and takes the processor's baseline for any slot where hasSlotBaseline is true. A slot with no baseline in the processor keeps the editor's own. The copy stops at the shorter of the two arrays. The poll should not redo all of this every 16 ms, so a cheap slotsDifferFromProcessor runs first. It compares the active slot, any non-empty name that differs, and each dirty flag. Getting the names only takes a spin lock in the processor. I am leaving baselines out of that comparison because they change together with a restore. The shortcuts toggle gets its own check in the poll.

The test helper that renames a slot has to rename it in the processor as well, or the next tick overwrites it. A test should restore state saved by another processor, run one tick, and check the slot buttons, the preset display, the mirrored names, the shortcuts toggle and the baselines. It should then confirm that a click on the lit slot leaves the saved state unchanged.